The Biology Search form's layout is built through a local helper that takes nine positional arguments, most of them bare integers for left, top, width, height and tab index, and then patches alignment or tool tips afterwards. A reader cannot tell which number is which without counting, and swapping two values would compile silently. I want each control in this form, and in the shared layout writer, to read as a list of named properties at the point where it is declared, while the form comes out exactly the same: same controls, order, positions, fonts, tab order, alignment and tool tip.

Right now frmBiologySearch::Layout calls a file-local Control function that fills a host::ControlLayout from kind, name, caption, four geometry integers, a FontSpec and a tab index. Four of the five controls are then changed after the call: the combo box gets its tool_tip, and the three command buttons get centre alignment. The LayoutWriter::Add method in another file does the same job by default-constructing a ControlLayout and assigning each member one after another. Both forms hide the meaning of the arguments at the call site, and the positional helper is the worse of the two, because left/top/width/height are all int32_t and a transposition would go unnoticed.

My plan is to use C++20 designated initializers for ControlLayout directly and delete the Control helper, rather than keep it and add extra optional parameters for alignment and tool tip. Extending the helper would only make the argument list longer and worse to read. With designated initializers each value carries its field name. Fields left out, such as caption on the combo box, which the helper filled with an empty string, take the struct's defaults. layout.controls becomes a single brace list in the same order as before: combo, label, set-fields button, OK, Cancel. A local center constant keeps the three button entries short.

The main constraint is that designators must follow declaration order in ControlLayout: kind, name, caption, left, top, width, height, font, tab_index, initial_value, tool_tip, alignment. So in the combo entry tool_tip comes after tab_index. In LayoutWriter::Add, initial_value has to come before alignment, which is the reverse of the old assignment order. The initial_value expression does not depend on alignment, so that is harmless. Skipping fields is allowed, so the buttons can go straight from tab_index to alignment.

In the struct I want to give name, caption, font and tool_tip explicit empty-brace default member initializers. Their values do not change, since they were default-constructed already. The point is probably to stop missing-field-initializer warnings, which some compilers emit for omitted members in designated or aggregate initialization when those members have no default member initializer. ControlLayout must remain an aggregate: no user-declared constructors or base classes. The build must also really be on C++20, so that needs checking. Any other forms that build ControlLayout by hand still need a look, to see whether they should follow the same style.

A test should compare the layout from frmBiologySearch::Layout field by field against the expected values. That means five controls in this order, with their exact kinds, names, captions (empty for the combo), positions and sizes, fonts (TimesBold(12) only on cmdOK), tab indices 0 through 4, tool_tip only on the combo, and kCenter only on the three buttons while the combo and label keep kLeft. For LayoutWriter, a check-box control should still get initial_value from StartStateOf, non-check-boxes should get false, and the passed alignment should still be applied.